The uninstaller copies itself into %TEMP% under numbered names like Varnholt-Uninstall-<pid>-<n>.exe, and a later run cleans up the copies and folders left behind. %TEMP% belongs to the person, and other programs can write there too. If a link or a second name of an outside file already sits at one of these names, neither step may write or delete through it. The copy should be made new under the next free name. Links should stay or be removed only as links. Whatever they lead to must keep its bytes. This needs a test that pins it down.

Two steps touch names in %TEMP% that another program could have prepared in advance. The first is installrecord::CopyIntoTemp, which places the working copy at Varnholt-Uninstall-<pid>-<n>.exe. The second is installrecord::RemoveLeftoverAsideFolders, which a later run uses to clear stale copies and Varnholt-Uninstall-<pid>-<n> folders. The existing test here checks that a later run removes copies and folders but nothing that is still held. It does not ask what happens when the thing at a name is not a plain file of our own. An ordinary open-and-truncate at the copy's name would follow a link. An ordinary delete inside a leftover folder could reach through one as well. I still need to confirm exactly how both functions open and delete today, but that is the behaviour this test has to rule out.

I want one test that plants every awkward case at once, with %TEMP% redirected through TMP to a private folder. At -0.exe for our own pid I put a file link to an outside file. At -1.exe I put a hard link, which is a second name of an outside file. At a leftover copy name under a pid that surely is not running, 999999984, I put a link. Inside a leftover folder for pid 999999980 I put a linked 1-a.exe. Each outside target holds known text: "outside " followed by its name.

The copy should skip both taken names and land at -2.exe for our pid. Its 300000 bytes of 'p' must read back in full, which is why the test needs <iterator> for istreambuf_iterator. Skipping the hard link matters just as much as skipping the symbolic link. Writing into a second name would change the outside file even though nothing gets "followed". After RemoveLeftoverAsideFolders runs, every one of the four outside targets must still hold its original text. Checking through SCOPED_TRACE per name makes it clear which case broke.

I keep the FileLink objects inside a block so they are dropped before TMP is restored and the folders are removed. I use RemoveTree rather than fs::remove_all for cleanup. RemoveTree probably does not descend through links, and that keeps the teardown from damaging the outside folder itself. FileLink and RemoveTree probably come from the shared folderlink helper header that other tests use; I need to check that this file already includes it. I also close the ifstream on the copy before the cleanup call, so an open handle does not make the copy look held.

The test does not say whether the planted links themselves must be deleted or may stay. The target's bytes are what must hold, and "stay or go as links" allows either. Pinning down removal would tie the test to one implementation without reason. The same rule is being applied to the installer's old-log cleanup, its day log, and the WebView2 bootstrapper written to %TEMP%. Those get their own tests, so this one covers only the uninstall copy and its leftovers.